The fill work accounting misses the shape tests done when a line is cut against a rectangle or an oval, so the measured cost of fills and erasures comes out too low for these shapes. Each such cut should count as one shape test, the same way other shape tests are counted, so that work figures stay comparable across shapes.

Coupe_Rect and Coupe_Ovale are thin wrappers. Each passes its own point-in-shape test, crossing function and width function to the generic Coupe_Convexe, and nothing gets recorded. Other parts of the fill path now report through a shared counter with stages such as shape tests, edges, crossings and segments. Sector cuts, crossings with a non-empty contour and the rectangle and oval piece functions each record one shape test per call. Leaving the two convex cuts out would make rectangle and oval erasures look cheaper than they are.

I will add a single count of one at the top of each wrapper, not inside Coupe_Convexe. The generic routine is probably shared with other callers that already count, or may count differently, so putting it there risks counting the same work twice. The count goes in before the work starts, so it is recorded whatever the cut returns. A test should check that one rectangle cut and one oval cut each add exactly one shape test to the counter.